The effects only accept 8- and 16-bit PCM WAV files. Anything wider is refused as bad input: 24- and 32-bit PCM, 32- and 64-bit IEEE float, and WAVE_FORMAT_EXTENSIBLE files holding those formats. Users working with modern recordings have to down-convert first, which loses resolution. The effects should take these mono or stereo files and write their output in the same sample format and width as the input. Existing 8- and 16-bit files must keep working exactly as they do now. Float input outside ±1.0, or NaN, must not break processing.

Right now `ReadInputFormat` calls `ReadWaveInfo` and rejects the file unless it is valid, has 8 or 16 bits per sample and a positive rate. From that it fills `bits`, `channels`, `rate`, `bytesPerFrame` and the data offset. Output follows the same narrow assumption. `EffectFrame::Begin` writes a `CanonicalHeader` from bits, rate and channels, and `Finish` rewrites it with `WriteWaveHeader`. Neither call has a way to express a format tag, so a float or 24-bit file could not be written back correctly even if it got through the reader.

The reader side is the root of the problem. `ReadWaveInfo` does not report the format tag and does not accept wider widths. The new `ReadWaveFormat` fills that gap. It returns the same answers for narrow files, and it also handles 24/32-bit PCM, 32/64-bit float and extensible files, reporting the subformat tag. For wide files it only allows one or two channels and rates from `kWideMinRate` to `kWideMaxRate`. I switch `ReadInputFormat` over to it and carry the tag into `InputFormat`. I also drop the old bits check here, because `ReadWaveFormat` already enforces which widths are allowed. `dataSize` becomes a `uint32_t`, so the old round trip through a cast goes away, but the frame count stays capped at `INT32_MAX` bytes.

I could convert wide input down to 16 bits and reuse the existing loops, but that throws away exactly the resolution users want to keep. Instead, wide files are decoded into planes of 32-bit samples and the effect is told the sample range through new `lo`/`hi` fields. For 24-bit that range is computed from the width as `(1 << 23) - 1` and its negative minus one. For 32-bit PCM and float (`Full()`) it is the whole `INT32_MIN..INT32_MAX` range, and that branch also avoids shifting by 31. 8- and 16-bit files keep the byte-level loops, so their behaviour stays as it is. On output I use `FormatHeader` and `WriteFormatHeader` with the tag. An extensible input is written back with a plain format chunk of its subformat.

The decode and encode helpers, `DecodeWide` and `EncodeWide`, live in this file and step through one channel at a time by `bytesPerFrame`. 24-bit samples are assembled into the top three bytes and then arithmetically shifted down by 8, which gives the sign extension. Wider PCM is read little-endian. Float goes through `FromReal`, which maps NaN to 0, clamps at ±1.0 and scales by 2^31 with rounding. `ToReal` does the reverse, and the result is narrowed to `float` for 32-bit output. Values are copied with `memcpy` because frames are not aligned. The generic branch also covers 1- and 2-byte PCM, with the 128 offset for 8-bit, so the helpers are consistent even though narrow files use the older loops. Encoding PCM writes the low `bytes` bytes of the value, which for 24-bit relies on the effect keeping its output within `lo..hi`.

Elsewhere, `Process` needs a wide branch that decodes the planes, runs the effect and encodes the result. Channels left out of processing must keep their original bytes. The header comment documents the scaling. `PadWaveFile` still gets `input_.bits`, and I should check that its silence byte is fine for float data; a zero byte probably is.

Tests should cover several cases. 24-bit negative samples should round-trip exactly through decode and encode. Float values above 1.0, below -1.0 and NaN should decode to `INT32_MAX`, `INT32_MIN` and 0. `lo`/`hi` should be correct for each width. An extensible float file should produce output with a plain float tag. A 16-bit file should produce a byte-identical header to before. Out-of-range rates and wide files with more than two channels should be rejected.